The photo maker for the whole-run benchmark always writes 4000 x 3000 JPEGs. That suits timing real-sized photographs, but it makes every folder slow to generate and large on disk. Runs that only need many small pictures, such as quick checks of the run itself or tests of listing and progress, can't get them. I'd like to be able to give an optional picture size after the noise argument, written as width by height (for example 160x120). When no size is given, the default should stay 4000 x 3000, and a malformed size should be refused with a clear usage message.

Right now main accepts four or five arguments. It reads NOISE only when argc is exactly 5 and otherwise uses 24. Each PhotoSpec gets the hard-coded width 4000 and height 3000, along with quality 92, the given noise and a fixed seed of 1000 plus the picture index. The size, like the quality, is a photograph property that can't be chosen, so the simplest thing is a sixth positional argument. I'll nest it after NOISE in the usage text because positional parsing needs NOISE present before the size. A named option would be more flexible, but it would break the style of this small tool, which has no option parser at all.

The argc bound goes to 6. The noise test becomes argc >= 5 so it still reads argv[4] when the size follows. width and height start at 4000 and 3000, and the size is parsed with sscanf using "%dx%d". The parse is rejected with exit code 2 if it doesn't yield two values or if either dimension is below 1. That catches typos like "160" or "x120" and zero or negative sizes. sscanf will still accept trailing junk after the height, which I can live with in a benchmark helper. I'll do the size check before the existing folders/perFolder/noise range check so each message stays specific. The header comment also needs updating, since it states 4000 x 3000 as fixed. Seeds don't change, so output stays byte-identical from run to run for a given size.

Whether PhotoSpec and the photo maker cope with very small or odd dimensions, for instance sizes that aren't multiples of the JPEG block size, probably needs a look in the samples code. A check should pin down four things: the five-argument form still gives 4000 x 3000 files, a 160x120 argument gives JPEGs of exactly that size, two runs give identical bytes, and "160", "0x120" and a seventh argument each exit with 2.